A virtual link accepts any path as a TI-92 state file, so a typo in the model name quietly runs a TI-92. A state file whose extension belongs to another model is also accepted. Both should be refused with a clear message naming the model's group file extension.

Today virtualplace treats any first part that is not a model id as a path to a TI-92 state file. So "virtual:ti8" becomes a TI-92 keeping its memory in a file called "ti8". A name like "virtual:ti89:x.92g" is also taken as it stands, leaving a TI-89's memory in a file the extension claims is a TI-92's. I want one predicate in the model header that says whether a file name ends in the model's own group extension, in either case. It builds the extension from the model's fileprefix plus "g", so the header comment lists .92g, .9xg, .v2g and .89g. The link-spec parser and the virtual calculator's attachstate can share it instead of each spelling the rule.

An empty extension must not match. The comparison should ignore letter case, so .92G counts. The parser readers need a message parameter so they can say exactly why a form fails. Examples are an unknown model, an empty path after the colon, or a path with another model's extension. The test should check that attachstate refuses each mismatched pairing, that the error names the right extension, and that no file gets created.